Inserting a file should not require the application to compute and send a tree-order sort key for its folder. That derived value must currently be kept right by every writer, and we want tree ordering of folders to stay correct without that burden.

Today `PgTx::InsertFile` writes `project_id`, `folder`, `name` and a `tree_key` built by `TreeKey(folder)`. That helper copies the folder and turns every '/' into '\x01'. The header comment explains why: '\x01' sorts below every byte a name may hold, so a plain byte order of those keys compares folders component by component. The weakness is that this is a denormalised copy of `folder`. Any write path that sets or changes `folder` without also recomputing the key lets ordering drift silently. Calling `TreeKey` from more places would only spread that obligation, so I am dropping the helper and its declaration and leaving the insert with just the three real columns.

Tree ordering then has to come from somewhere else, probably the schema itself, for example a generated column or an ordering expression over `folder`. That schema side and any queries that order by `tree_key` still need a look, as do any other callers of `TreeKey`, which will no longer build. A test should insert files whose folders differ only after a shared prefix, such as "a", "a/b" and "a-b", and check that listing them still returns tree order, where "a/b" comes before "a-b". It should also confirm that `InsertFile` still returns the new id.